When a temporary file's handle has already been closed, its cleanup deletes whatever file is at the temporary's path by name. Another file may have taken that name since, for example after the temporary was renamed into place or handed to the system's replace, and cleanup would then remove it. Cleanup should remove only the file the temporary created and leave any other file at that path alone. A temporary whose identity cannot be confirmed should not be created at all, because cleanup could never safely recognise it later.

Today `TempFile::Create` opens the path with `CREATE_NEW` and sets `ours_` when the handle is valid. The destructor marks the file for deletion through its handle while the handle is still open. If the handle has been reset, or that disposition call fails, it falls back to `::DeleteFileW(path_)`. That fallback is the problem. A delete by name cannot tell our file from one that now sits under the same name, and the replace code around it lets the temporary's handle go before the system's replace runs.

My fix is to record the file's identity at creation, as `FileId{status.volume, status.file}` from `StatusOf`. When the handle is gone, the destructor reopens the path with `DELETE` and full sharing and compares the identity. It sets the delete disposition only on a match and otherwise leaves the file alone. This follows the approach of `OpenToMove` and `RemoveIfStill` in the replace code. If `StatusOf` fails right after creation, no identity can be checked later. In that case I mark the new file for deletion through the still-open handle, close it, restore the original `GetLastError` value so callers can report it, and return false. I also keep `name_`, probably for callers that need the temporary's bare name.

Edge cases: the path is missing or cannot be opened, or its status cannot be read. In each case the destructor does nothing. That can leave our own file behind, which I accept over removing someone else's. A test should close the temporary's handle, put a different file at its path, and check that destruction spares it. It should also check that a closed but untouched temporary is still removed.